Pressing "Neu" while the year balance is displayed currently treats the stored month as emptied. On the next navigation the program asks whether to save a blank page, and answering Yes would overwrite the saved month. The year balance empties no month, so "Neu" there should leave the stored data alone and prompt for nothing.

As I read the command handling, NeuSeiteExecute probably clears the current page and marks it as changed no matter which view is showing. When the year balance is up, there is no month page to clear, yet the form still seems to end up with an empty, modified page. The next navigation then raises the save question, and a Yes writes that empty page over the stored month. The fix belongs in the "Neu" path. While jahresbilanz is set, it should not touch the month's lines or the modified state. It should only do whatever "Neu" means for the balance view, most likely leaving it. I would rather do this than suppress the prompt later, because the prompt is right whenever a real page has been emptied. The existing test about Neu enabling save only after a page that held something should keep passing, and I still need to check that.

The new test saves one entry with anna signed in, switches to the balance and presses "Neu". It queues a Yes answer so that any prompt would overwrite, then presses ToolButton7 and ToolButton9. It then pins down three things: the balance view is gone, no box was shown at all, and zeilen still holds 2 lines. The queued Yes makes the test fail visibly if a save question appears again.